Calendar colours written by other programs are lost. A folder's colour file holding bare hex digits with no leading '#' (such as "0000FF") or the three-digit short form (such as "#0F0") should give that colour, fully opaque. Today such a calendar probably falls back to its properties or the palette. Also, when an added calendar source names a single item file and, elsewhere in the list, names its folder too (directly or through a symlink, before or after it), the calendar must appear once, each event once, under the right calendar, and the calendar index must log no complaints.

The colour test already covers a colour file in the full "#RRGGBBAA" form (a-file gives red at 128/255 alpha). It also covers the Apple property, a CSS colour name and the palette fallback. I need to check the colour-file parser. It probably accepts only a leading '#' with six or eight digits, which would send "0000FF\n" and "#0F0" on to the next source. The reader should drop the trailing newline, allow the '#' to be missing, and expand each digit of the three-digit form by doubling it, so "#0F0" becomes 00FF00. Alpha defaults to opaque. I will add two calendars, e-bare and f-short, next to the existing cases. They pin blue {0,0,1,1} and green {0,1,0,1}, so the existing order of precedence stays covered and the new forms are too.

The source-deduplication test already mixes the device's own folder, a calendar reached through a symlink, and a folder named both directly and through a link. It checks two titles and two events on the fifth. It does not cover a source that is a single item file inside a calendar folder that is also listed. I will put outside/single/x.ics first, ahead of its folder, and work-link/a.ics last, after its folder and through a link. The link case matters, because paths have to be compared once resolved, not as written. Otherwise the item probably counts as its own calendar, or its events are read twice, or the index is asked to hold the same file under two keys.

Checking only the count of two events is too weak. A duplicate in one calendar plus a missing event in the other would still pass. So I will assert the calendar title of each found event: "work" first, then "single". That pins both which calendar owns each event and the order. The order follows from the expected titles list, though I should confirm that events in the same slot sort by calendar order.

I will also assert that no log line mentions "calendar index". A quiet failure in the index, such as a constraint clash from the same file under two entries, could still return the right events from memory, and this check catches it. The store's source handling then has to fold an item path into the calendar of its folder once the path is resolved. It has to do this whether the item is listed before or after the folder, so a fix that depends on the folder coming first is not enough.